Transfers have three gaps that these scenario tests are meant to pin down. When the target picked for a transfer is the first account in the list and holds another currency, the card does not ask for the amount received or the rate. The currency comparison also depends on where the list's cursor happens to stand. A planned transfer that is later carried out must move the money at that point and not before. And typing into an operation card, then pressing Esc, must leave the history and balances exactly as they were. Each of these needs a test that fails when it breaks.

Today the transfer page's account list moves the other-accounts table to the chosen key in its picked handler and does nothing else. If that table's cursor already stands on the chosen account, nothing changes, so the rate rule is never asked again. That is the case when the target is the first row of the list. The rate rule also reads the currency of whatever row the cursor is on, not the row whose id matches the reference. The fix is to call DataAccDataChange explicitly after the locate. I would also look the target up by id across the records, and return false when no row matches. I prefer this to relying on a data-change signal, because the signal simply does not fire when the cursor does not move.

Around the writes, two more things need fixing. If a post fails while changing another account's balance, the edit has to be cancelled before the cursor returns to its bookmark. Once a transfer finishes, the accounts cursor should go back to the account the user was on. Opening a card with no account open should also clear the Realizing flag, so a stale realize request cannot leak into the next card.

The first test puts account 3 at a rest of 200 and sends 100 from it to "Кошелёк", receiving 7500 at rate 75. It checks that no prompt appears and checks both history rows. It expects rests of 100 and 8500, and checks that the current account is still 3. The second test sets the work date to 7 February 2000. The transfer made from the card should then write only the sending row, with neither rest changed. After the clock is pinned to 09:00 that day, mUpdate should produce both rows, leaving 900 and 600.

The third test posts a 10 expense, then opens it for editing, types a new sum and price, and cancels. Afterwards the history must be in Browse state. ApplyPeriod must not post anything stray, the rows must match the earlier snapshot, and rest(1) must stay 990. I would run all three tests against the current code first to confirm that the cursor case is the one that breaks.